When a sync event fails, the worker writes to the log and either retries later or gives the event up. Nothing remembers which paths are out of step or why. After a give-up, the only trace of the problem is somewhere in the log, and that line may never have reached the file because of log thresholds. The worker should record each failed or abandoned attempt together with the reason the handler gave and a count of attempts. The record should be forgotten once the same path syncs cleanly, or once a folder above it is removed.

Today RunOnce fetches an event, prepares it, and calls Dispatch. A negative result logs "process event ... again" and rests for WORKER_RETRY_SECONDS. Any other result calls FinishEvent and moves on. Success and a handler that logged an error and returned 0 look exactly the same to the worker. I need a place to store failures, and a way to learn why an attempt failed without changing every handler's signature. The handlers already log their reasons. So I open a ReasonCapture around Dispatch, which keeps the first line of the most severe level even when thresholds filter it out. I use its Level and Message as the reason. If nothing was logged, I store a fixed text saying the event failed without a reason logged.

A negative return counts as a failure and gets recorded before the retry. For a completed event, I treat it as given up when the captured level is non-zero and at or below LOG_LEVEL_ERROR. A warning alone does not count as giving up. FinishEvent may replace m_event with a newer change of the same path, so I copy m_event before calling it and note the attempt against that copy. I skip EMPTY events, and I do nothing when no FailureStore is set, which keeps existing setups unchanged. When an attempt finishes cleanly, I clear the path. If it was a REMOVE_LOCAL or REMOVE_REMOTE of a directory, I clear everything below it instead, because those failures went away with the folder. The header needs SetFailureStore, an m_failures pointer, and a private NoteAttempt. Whoever builds the workers probably still has to pass in a store, and that needs a look.

The test should check several things. The reason stored is the first error line, not the earlier warning. Attempts go up on each retry and again on give-up, and the event type is stored. A clean run clears the entry. A directory removal clears entries below it but leaves unrelated paths alone.